The pad's frame timer sends the current lighting frame on every tick, even though the lighting thread already sends every frame it renders. This duplicates traffic and blocks the user-interface thread. The pad should resend only when nothing has reached it for a while, as the keyboard does.

Today PadPart::FrameStep reads the published frame, previews it when the window is shown, and calls device_.SendFrame on every tick without any condition. The lighting thread sends each rendered frame itself, so the timer's send is usually a duplicate. The keyboard part is moving to a rule of sending only when the channel has been quiet, because each resend holds the UI thread for the whole exchange. I want the pad to follow the same rule: resend only when device_.channel().SinceLastFrame() is at least kFrameResendAfter, which is the shared 100 ms threshold. A resend is still needed when an effect pauses, so the pad keeps its last frame. Dropping the timer's send entirely would lose that.

The channel records the time of every lighting frame, whatever its result. The timer's own resends therefore reset the quiet period too. Before any frame has gone out, the elapsed time counts from the clock's origin, so the first tick probably sends. The preview stays as it is. In the pad test, with the window hidden and no lighting thread sending, no frame should go out within 50 ms. After a further 60 ms, exactly one should, carrying the new frame.